Static file responses carry an ETag, a Content-Type and a Content-Length, but they have no Last-Modified header. Browsers and caches need that date to revalidate a file with If-Modified-Since, so today they cannot do it. Each static file response should say when the file last changed, as an RFC 7231 IMF-fixdate in GMT (for example "Sun, 06 Nov 1994 08:49:37 GMT"). That is the form a browser echoes back unchanged. It should work for any file timestamp and must never overflow the response header.

Right now send_file builds its header block in a fixed buffer with a header_writer, piece by piece and without printf. That only works because every piece has a known bound: type 255, date and tag 63, range 95 bytes. The ETag is made from the file size and a time in hex, then Content-Type follows. Nothing in the block reports the file's mtime, and stp->mtime is already at hand. There is a parse_http_date for reading dates coming in, but probably nothing that writes one in the format clients send back.

I'll add a small formatter, http_date, that writes a time_t into a caller's buffer. It uses gmtime_r and fixed English day and month tables so the output doesn't depend on locale, which strftime's %a and %b would. It is declared in the header so other code can reuse it later. The output of "%s, %02d %s %04d %02d:%02d:%02d GMT" is an IMF-fixdate only if the year has four digits. So when gmtime_r fails, or the year falls outside 0 to 9999, I zero the tm. That gives a fixed fallback date, and because tm_wday and tm_mon are then 0, the table indexes stay in range. In send_file I format into a TEXT_SIZE buffer, insert "Last-Modified: " between the ETag line and Content-Type, and update the bounds comment to cover both dates.

Tests should check the exact string for a known timestamp, including weekday, zero-padded fields and the "GMT" suffix. They should also check that an out-of-range or failing time gives the fallback date and not garbage. And they should check that a static file response carries the header, that its value round-trips through parse_http_date to the file's mtime, and that the header block still fits at the largest piece sizes.